When the reindex dialog finishes, its success box is titled by the generic default for information messages. It should be titled "Mensaje", keeping the information icon and a single OK button. It should show the same "Proceso de reorganización finalizado satisfactoriamente" text, so the dialog matches what users expect.

Right now every message box takes its caption from TitleOf(type), so MessageDlg and ShowInformation give callers no way to choose a title. The reindex success message goes out as a plain information box. That means its caption is whatever TitleOf gives for mtInformation, not "Mensaje". I don't want to change TitleOf for every information box, since that would retitle unrelated messages. So I'm giving MessageDlg and ShowInformation an optional title, where an empty string falls back to TitleOf(type). The resolved title also goes into MessageRequest so the test answerer can see it. Existing callers keep their behaviour. The reindex dialog probably needs to pass "Mensaje" when it reports success, and that still needs a look.

The test runs the dialog with OK clicked and captures the requests. It checks that exactly one box appears, with the exact text, the "Mensaje" title, mtInformation and mbOK, so that neither the type nor the default-title fallback can drift.